The statistics register names its public operations after old GUI event handlers: statdatain_Click, statdelete_Click, statnew_Click, statlist_Click, statn_Click, and the like. Those names describe which control was clicked, not what the operation does, and most carry an abbreviation that a reader has to decode. The rest of the model is moving to names that say what an action does, so the stats register now stands out. Its operations should get descriptive names. Behaviour, effects and the key dispatch in press must stay exactly as they are.

StatsRegister today offers one method per panel control, and each one is named after the control's click handler. statdatain_Click parses the display, refuses "ERROR" with only a focus request, and otherwise adds the value and returns the text with the entry ended. statdelete_Click removes the selected item and takes it out of the sums. statnew_Click empties the list and zeroes the sums. statlist_Click selects an index and returns its text with kSwitch. The five result methods (statn, statsum, statmean, statsample, statpopulation) all go through result(). press maps each StatKey onto one of them. All of this is correct. The only problem is that the names read as UI plumbing and not as operations.

The model code around it is getting the same treatment. Its fin, conv and elem calls are moving off handler names such as ChkStart_Click and OK_Click to verbs. The stats register should fit that. I'll rename the methods to enterItem, deleteSelected, clearItems, selectItem, showCount, showSum, showMean, showSampleDeviation and showPopulationDeviation. I'll spell out "SampleDeviation" and "PopulationDeviation" rather than keep "sample" or "sd", so the standard-deviation meaning is obvious. I'm not touching the data members statlist_, statsums_ and statsquare_, or the accessors statsums() and statsquare(). The tests read those accessors, and they name stored state rather than an action, so renaming them is a separate question. The StatKey enum already uses plain names like kEnter and kClearAll, so press only needs its call targets updated. Folding everything into press alone would also remove the handler names, but the tests and Model::statSelect call the individual methods directly. Keeping them as named methods is less disruptive.

Nothing about the behaviour should move. The bodies stay identical: the ERROR check, the index bounds in selectItem and deleteSelected, and the n and n−1 divisors in the two deviations. The one thing I must not get wrong is the press switch. Each case has to map to the renamed method that replaces its old target, so that kSampleSd still reaches the n−1 version and kPopulationSd still reaches the n version.

Other places need to change too. The header declarations must be renamed, and so must its class comment, which names statlist_Click as the one operation that doesn't ask for focus to return to "=". That should now name selectItem. Model::statSelect calls statlist_Click and must switch to selectItem. The test file calls these methods throughout, in the entered helper and in the select, delete and clear cases. I'll also grep the rest of the project for any leftover _Click references on the stats register, such as command-line key tables or docs.

No new test is needed, because this is a pure rename. The existing tests should pass unchanged apart from the new method names. They cover comma-locale sums and means, overflow refusal on entry, a selection staying on its item as data arrive, an out-of-range selection returning an empty effect, and deleting everything returning the sums to zero. Together these show that behaviour didn't drift.